The session class that drives a camera configuration run is named as if it only fetches configuration. Runs also send and apply settings, for example waiting for the apply command to be accepted, so the name misleads readers. It should be renamed to describe a transfer in either direction, with behaviour unchanged.

This header declares the job that runs a configuration against one camera: it holds the network, record, MAC, folder, a ScriptedMessenger, the timeout and resend timers, and a ConfigFetchSession member whose finished signal lands in sessionFinished. The same session also has an AwaitingApply state that ConfigJob's messenger hook checks so it can abort on a refused apply command. A "fetch" name hides that second direction, so I am renaming the class and its header to ConfigTransferSession. I prefer a full rename over a typedef alias because an alias leaves two names in use and the misleading one would remain.

Here only the include, the sessionFinished parameter type and the member type change. Everything else must follow: the session's own header and source, the dialog's header and its connect calls, ConfigJob's source including the queued abort, and the test fixture's unique_ptr. Qt pointer-to-member connections only compile if every reference is updated. Identifiers such as UdpEndpoint::Stage::Fetch and TGetConfThread keep their names. The existing tests should build and pass with no change in behaviour.